The keypad code has no consistent layout. Some trailing comments sit two spaces after the code and some one. Comment columns drift within a struct or enum. Include blocks in the keypad tests are not in alphabetical order. Very short switch cases and one-line helpers are spread over several lines in some places and kept compact in others. I want the keypad header, its Qt window, its source and both test files to follow the project's formatter. The goal is that a format check passes and future diffs show only real changes. Behaviour must not change at all.

In the keypad header, every trailing comment is set at least two spaces after its code. That covers the members of KeypadTexts, the KeypadResult enumerators, the KeypadOutcome fields and the key handlers pressDigit, pressSign, typeMinus, clear, pressOK and cancel. The columns only roughly line up. In KeypadOutcome, the comment on redrawProfile sits at a different column from those on message, control and caption. The same habits show up in the Qt window's header, the keypad source and the tests.

I want the formatter to do this, not hand-editing. Fixing only the comments by hand would leave the other drift in place: the include order and the multi-line short cases and getters. Any later run of the tool would then produce a noisy diff of its own. With the formatter, every trailing comment gets a single space before it, and comments within a run of consecutive commented lines are aligned. In KeypadOutcome, the uncommented line `bool closed = false;` breaks that run. So message keeps its own column, while control, caption and redrawProfile share a wider one. That looks odd at first, but it is the tool's rule, and I will accept it rather than fight it.

In the other files, the includes are sorted alphabetically, so the fakes headers come after the core ones. In acceptSetting, the StepSV and default cases collapse to single lines. The queuedItem helper in the keypad test fits on one line. Long comments, such as the one on KeypadOutcome::control and the Enter note in the window test, stay on their lines. Nothing here touches logic, signatures, string literals or initial values. Reordering includes is the only edit that could in principle change meaning. The headers involved look independent, but I still need to check that none of them relies on an earlier include.

There is no new behaviour to test. The check is that everything still builds, and that the existing keypad and tenkey window tests pass unchanged. Those tests cover digit shifting, the sign key, the range refusal and the typed-key path. Running the formatter again over these files should then produce no changes, and that is what a format check in the build should keep holding.